In the physical view, double-clicking parts or nets in the list pane loads them into a few fixed grids. One grid is reused for single parts, and the group and net grids are thrown away on each new request. So the object window has no memory of what was shown. A user cannot return to a part or net seen earlier the way they can with instances and signals in the logical view. Parts and physical nets should be remembered and shown by the object window like any other object, singly or as a group.

Today `ShowPhysParts` resolves each name to an `IPhysPartInst`, by reference designator or else through a logical instance, and drops duplicates. A single part goes into `m_pPhysPartGrid`, which is created once and repopulated. A group gets a fresh `m_pPhysPartGroupGrid`, and the previous one is destroyed. `ShowPhysNets` destroys `m_pPhysNetGrid` and makes a new one on every call. Each then sets `m_shownGrids` to that one grid and lays it out. None of this passes through the object window, so there is no record per part or net and nothing to go back to. That is the whole gap.

The logical view already remembers objects by key through `KeepShown` and `ShowObjectInfo`, and builds grids on demand. I want the physical view on the same path, not a second history kept beside the fixed pointers. Parts and physical nets have no design ids, so I give them registry ids. `AddComponentNamed` and `AddNetName` register them, and `GetNetId` fetches an id. The grid factory then rebuilds a grid from those ids. `PartNames` and `PhysNetNames` keep the existing resolution rules and dedup, but register each hit and return names. `ShowPhysNetsByName` turns the nets into keys, sets `m_bGroupFlag` when there is more than one, and shows them as kind 1, the way the logical view shows signals. `CreatePhysObjectGrid(kind, key, group)` parses the key list, maps each id back to a name, and either populates a single grid or loads a group. The part lookup moves into a small `PartNamed` helper so both paths share it.

Some edge cases. Keys are wider than the registry's `int` ids, so anything above `INT_MAX` maps to -1 and simply yields no name. A remembered name the packaging no longer knows leaves the grid empty, but the grid is still returned and kept. A single net whose last package pin went passes a null net to `PopulatePhysNet`, which shows a grid of no net. For parts, names that no longer resolve are skipped.

With the fixed pointers gone, everything that used them has to walk `m_grids` instead. `SetExcludedSpathList` must tell every part grid, since there can now be many. `SaveColumnCustomizations` should save from the first grid of each kind. A small `SaveWithFirst` helper keeps that uniform with the pin, signal and matrix grids. The header loses `GetPhysPartGrid`, `NewPhysPartGrid` and the three members. Whatever called `ShowPhysParts` and `ShowPhysNets` probably needs a look, so it calls the new entry points and routes kind 0 and 1 grid creation here.

The id spaces clash, which is the subtle part. In the physical view the object window holds registry ids, so a design id from an instance or net notification could hit an unrelated record. `CloseComponentWindow` should therefore act only outside the physical view, with the key-based close split out as `CloseComponentRecord`. Signal closing, `RegisterNet`'s bit bookkeeping, `FollowNetRange` and renaming should all be gated on a `RemembersLogicalObjects` check.

Tests should pin down several behaviours. Showing one part and then another leaves both remembered and reachable. A group is shown in one grid, and single and group paths give the same rows as before. A logical net name expands to its bits' physical nets, each only once. A block filter reaches every open part grid. Deleting a logical instance or net in the physical view does not close a part or net record whose registry id happens to match. Column customisation is still saved from a physical part grid and a physical net grid.